Each device kind animates its lighting preview on its own. The headset and the mousepad each own a light engine, a light-thread tick with catch-up logic and atomics for mode and speed. The mouse carries its own wave, chase, reactive and effect-player stepping. The base class has a shared set of effect steps and reactive hooks on top of that. This spreads the light thread's state across every kind and makes the preview hard to change. The preview should be drawn by one thing that the device feeds with its settings. Each kind should only report what it wants shown, and the headset and mousepad should look exactly as they do now.

Today CLightRecordDevice is built with a LightWaveConstants and owns a LightEngine constructed over Preview(), the wave constants and the kind's lightCount. It keeps m_engineMode and m_engineSpeed as atomics, filled by PublishEngineState, plus m_lastPassMs and m_passed for its tick pacing. It overrides PassesPerStep to return 1, StepCurrentEffect to drive the engine, and MarkPressedLights. LoadDeviceFiles pushes the light list and the effect list into the engine separately. The mouse does the same kind of work with its own step functions, an effect lock and reactive atomics. The base class offers StepBreathing and its siblings, DecayLight, RotateRing and ClearReactive. Every kind therefore carries a light thread's bookkeeping.

The base now holds an ILightRenderer that is handed over with SetLightRenderer before the threads run. The comment on it says the device publishes its settings at once and that without a renderer the lights stay dark. So the record device should stop stepping anything itself. It will override a single PublishPreview that fills PreviewSettings with selectItem from GetLightParams, the record's mode, the speed clamped to kMaxLevel, CurrentLighting, the effect steps and the light list, and hands them to the renderer. It returns early when there is no renderer. I prefer publishing a complete settings value over keeping separate atomics and setter calls. That way the renderer always gets a consistent snapshot, and the mutex-and-atomic pattern the mouse uses is not repeated.

Publishing has to happen wherever the inputs change. That covers the end of LoadDeviceFiles, after LoadLightConfig so the effect list is current. It covers every successful decode in ReadLightState. It covers SetLightParams, which previously published nothing to the engine. It probably also covers TakeDeviceRecord and the other places that assign m_state, which I need to check. The constructor loses its wave argument. Whoever builds the headset and mousepad pages then has to create the renderer instead, probably from the program's light_renderers header. The kMaxPassesPerTick throttle and the clock include leave this device along with the engine. The atomic and light_engine includes can go from the header too. The mouse gets its own PublishPreview in the same change.

Edge cases: a device whose renderer is never set must simply not publish, not crash. The speed must stay clamped, and an empty effect list must still publish. A test should install a fake renderer and check that LoadDeviceFiles publishes the decoded mode, the clamped speed, the light list and the effect steps. It should also check that a later state read or a SetLightParams call publishes again with the new values, and that with no renderer nothing breaks.